Tests that swap out the desktop opener or the error box restore the previous one by hand at the end. If an assertion aborts a test early, the stub stays installed and leaks into later tests. The hook should always be restored when a test ends, however it ends.

In this splash test, TheLinkOpensOnceForTwoQuickClicks saves the result of SetDesktopOpener in `previous` and calls SetDesktopOpener(previous) as its last statement. That restore runs only if execution reaches the end of the test. In this test the expectations are non-fatal, so the restore does run here. Still, the pattern is fragile: any fatal assertion, or a lambda that throws, would skip the restore, and the stub would capture a dead `opened` list. The same hand-written save and restore appears in the help, paths, menu and error-box tests, and in two RecordedOpens classes with their own constructor and destructor. So I want one RAII helper in testlib, ScopedHook, that takes the setter and the replacement and restores the old value when it is destroyed.

Here I replace `previous` with a const ScopedHook built from SetDesktopOpener and the recording lambda, relying on class template argument deduction, and I drop the trailing restore. It is declared before `splash`, so it is destroyed after the splash. Nothing else in the test body changes, and the test still checks that two quick clicks open LinkText once.